While the icons list is not shown, every Read and every Apply queues another set of pictures to come for every slot, even when nothing changed. These pile up, and the first picture asked for drags in old batches. A repeat Read that finds the same icons should add nothing to wait for.

Today LoadSlots builds one fresh LaterIcons holding the requests of all the slots that have a picture request and calls images_.ReplaceIconLater for each of them. It keeps pictures_ as the latest batch and marks the previous one Superseded after a whole Read. So each Read or Apply while the list stays hidden stacks another pending replacement on every slot. Fallbacks then reach back into older batches, which are extracted one by one. Rather than tuning that supersede logic, I'll remember per slot the IconRequest it currently shows or waits on. LoadSlots then only asks for slots whose request differs, and builds no batch when none do. That needs IconRequest to compare equal. Superseded and pictures_ go away, along with the everySlotRead argument.

A slot that gets a direct picture through ChangeSlot must forget its request, because the same location may come back later and has to be asked for again. CreateSlots and AddPlaceholders reset every slot. The benchmark has to start each run from the placeholders, or a repeat Read measures nothing. The test should pin down several things. Repeated Reads extract nothing. The first picture brings only the first Read's batch. A slot that changed later is read alone. A slot whose file is missing keeps its placeholder without any further read.